The file-system layer is one large header, and replacing an output does the wrong thing in some cases. When root replaces a file that belongs to someone else, the new file ends up owned by root and gets the default mode. It should keep the old owner, group and permission bits, minus the special bits. When a file with an ACL belongs to a group the user is not in, the group's entry is narrowed but the mask is not, so file systems that read the permission bits still grant the group write access. Writing a replacement also forces every caller to check a return code and a byte count.

Right now one header covers folders, opening inputs, clearing leftovers and replacing files, and every test and caller includes all of it. I want to split it into separate pieces for folders, input files, leftovers and the replacing file. These tests then include what they use. The other callers that include the old header need the same treatment; the update writer and the folder-search code are two of them.

The calls change shape too. open_input currently returns a bare FileDescriptor and faults on its own. I want a try_open_input that returns an OpenedInput. That lets a caller such as open_lines ask whether it got a plain file before committing to read it. The size-limit test then reads through f.file.get(). ReplacingFile::write_all today returns an error number and fills in a done count, so every caller checks both. In practice callers either give up or throw, so write_all should raise a fault itself, as the read paths now do through system_call and file_fault. The tests and the update writer then simply call it. remove_abandoned_files should take the folder's names from the caller, folder.names(), instead of listing the folder again. A caller that already has the listing can pass it in, and every call site has to change to match.

The first behaviour fix is about root replacing someone else's file. Today the replacement belongs to geteuid() and gets new_file_mode(), so a root-run job quietly takes ownership and resets the mode. That is surprising for the real owner. Root is able to chown, so the replacement should keep the old uid and gid and keep the permission bits with the setuid, setgid and sticky bits cleared. That gives 0640 for a 0640 file and 0777 for a 06777 one. The test expects uid and gid 65534 in those cases, which are the ids the test gives the foreign file. For the user's own files, the expected owner stays geteuid() and the group becomes getegid().

The second fix is the ACL case for a group the user is not in. We already cut the owning-group entry to read only, but the mask stays at 6. The mode's group bits are derived from the mask, so the file comes out 0664. A file system that checks only the permission bits then lets that foreign group write. The mask has to drop to 4 along with the group entry, which makes the mode 0644. The named user 5003 keeps entry 6 in the stored ACL, but its effective rights are capped at read by the mask. I think that is acceptable, because the user chose to give up the group. The other cases in that table should come out as before.

The living-writer test currently depends on the writer's own file taking mode 0000 straight away from the old output. With the mode handling reworked, I would rather not promise that anywhere. The test should set the writer's file to 0 itself through chmod, after checking that exactly two names exist. The point being tested stays the same: a clearing has to open the file to see its lock and then restore the bits. The test then checks that the names and the 0000 mode survive before it writes and commits.

The tests need to pin down the following. The ownership, gid and mode for both the own and the foreign cases. The mask value in the stored ACL, not only the mode. That a named writer's file survives a clearing that starts while it still holds its lock. That an uncommitted ReplacingFile leaves the old content in place, and that a commit leaves exactly one entry in the folder.